The backend server only speaks plain HTTP, so clients that reach it across a network send their requests unencrypted. Operators should be able to hand the backend a PEM certificate and private key and have it serve HTTPS instead, with plain HTTP left as the default.

Right now BackendHttpServer::start always builds an httplib::Server, and baseUrl hard-codes "http://". I want start to take an optional pair of PEM file paths, bundled in a small struct defaulted to empty, so existing callers keep compiling unchanged. When either path is set, I build an httplib::SSLServer instead. It derives from Server, so the rest of the setup (payload limit, timeouts, routes) stays as it is. I also remember in a member that TLS is on, so baseUrl can report https.

SSLServer's constructor doesn't throw on an unreadable cert or key; it just reports it through is_valid(). So I check that, set an error and call stop() before returning false. The command line takes both options together and rejects one without the other, so I don't need to untangle a half-set pair here. A test should start the server with a generated certificate, check that baseUrl begins with https, and make a round-trip request. The test client then has to ignore TLS verification errors.